A damaged or hand-edited project record can give a control a position or size that does not fit its screen. That includes negative values and values so large that adding them to the screen origin or to the other coordinate wraps past the int range. Today such a control loads as if nothing were wrong, and its bounds checks can pass because of overflow. Loading should refuse a control whose geometry lies outside the panel's screen. The screen coordinates the control reports should never wrap. This keeps the editor, renderer and command-line tools from acting on impossible geometry.

Right now GetXInScreen and GetYInScreen add the screen origin to the control's GetX/GetY in plain int arithmetic. InsidePreviousXChange and InsidePreviousYChange test x + GetWidth() against the screen width in int as well. If a record carries a huge width, that sum overflows. The result can come out small or negative, so the check says "inside" when it is not. LoadFields only rejects a control when BindAttributes fails, so nothing ever compares the loaded geometry with the screen.

The fix is to do the sums in 64 bits. The screen-relative getters clamp their result back into the int range, so a far-off control still gets a large position and never a wrapped one. The two InsidePrevious checks cast x or y to long long before adding the size. I also want one check that decides whether the whole geometry fits. All four of x, y, width and height must be non-negative, and x + width and y + height must stay within the screen's width and height. The bounds are inclusive, which matches the existing InsidePrevious checks. LoadFields calls this check right after BindAttributes and treats a failure the same way: it swaps the old groups back, rebinds, and returns LOAD_REJECTED. Placing it there reuses the rollback that already exists instead of adding a second rejection path.

One edge case needs care. A record can be read on its own, and then its screen has no panel model yet and knows no real size. For that screen I check only the signs, and only when GetDependenceDevice returns something do I compare against the screen size. Because of this, a control on a model-less screen can still be very wide. So the drawing code elsewhere clamps width and height before it allocates a surface, and the zoom helper holds zoomed coordinates within a fixed limit so that sums of them stay in range. Those go with this work. The JSON import path probably needs to produce geometry that passes this check, or give a clear error when it does not, and I should look at that.

Tests should cover several cases. A control exactly at the screen edge should load. One pixel past the edge should be rejected. A negative coordinate or size should be rejected. A width near INT_MAX should be rejected and must not wrap into acceptance. On a screen without a device, a large control should load, the screen-relative getters should saturate, and drawing should stay bounded.